Widget layouts are loaded from disk, so a layout can name images, sounds or arrow images that do not exist. Nothing guarantees that each of the fourteen registered widget types behaves when its named resources are missing. Today a widget built like that might crash or try to draw a missing image once it is given bounds, text or items, is updated, drawn, focused, clicked or sent keys and typing. Every type should draw and respond to input without touching the missing resources, and a test should hold every type to that.

The control object tests already check that the factory has all fourteen keys, from background and textedit through ninebrush and threebrush. Nothing yet builds those types from an element whose attributes point at resources that are absent, and then uses them. Layouts are data from disk, so a bad or outdated resource name is a normal case and not a programmer error. Each widget has to cope with it wherever it looks up its images, sounds or cursor.

I will add one test that makes an XMLElement and sets every resource attribute the types read (images, channelImages, thumbImages, fieldImages, cursorImage, src, sounds, upArrowImages, downArrowImages) to a name that does not exist. The same element also turns on numTicks and snapToTicks, which are probably the slider's tick settings, so its snapping path runs too. I build every key through the factory, add it to the database, and fill in whatever it supports through dynamic_cast: bounds on IBounds, text on IText, an item on ListObject, a node on TreeObject. Then I update each one. Using one shared element keeps the test short, because each type reads only the attributes it needs. This needs the XMLReader and ListObjects includes.

The interactive types are textedit, list, slider and checkbox. For each of them I focus the widget and draw the database inside a CanvasScope. I expect no images recorded, since the only images it could reach for are the missing ones. Then I send keys: Down, Right, Backspace, Space and two raw codes, 512 and 513, whose meaning I have not confirmed. I type "ab" and click near the top-left and bottom-right corners of the 50 by 50 bounds to reach edge hit-testing. The test passes if nothing crashes and no image draws. Any widget that dereferences a missing resource needs a guard in its own source.

A related point sits in the text edit node. Whether a field draws should depend on its own visibility flag, not its parent's. A hidden holder with a visible field still records draw calls when DrawNode is called directly, and a hidden field under a visible holder draws nothing. A separate test pins that down, so the textedit widget's drawing here matches the node's own rule.